When an app bar window is destroyed without first being removed from the X11 shell, the shell keeps its entry. A later change of the screen's work area then tries to notify a window that no longer exists. Destroyed windows should be forgotten, and only live bars should get notices.

Today a New request inserts the widget into bars_, installs filter_ on it and records the shell. Only an explicit Remove takes the entry out again. The availableGeometryChanged connection on the primary screen calls notifyAll(kPosChanged), which probably walks bars_. So a widget that dies before Remove leaves a stale pointer behind, and the next geometry change reaches freed memory. I could rely on callers always sending Remove, but the window is the thing that knows when it goes away. So on New I connect the widget's destroyed signal to a lambda that drops w from bars_.

I give that connection filter_ as its context object. The geometry connection has no receiver now, so I give it filter_ as well. That way neither lambda, which captures this, can outlive the shell's filter. Removing a key that an earlier Remove already erased is harmless. A test should create a bar inside a scope and let it fall out of scope. It should then register a second bar, emit availableGeometryChanged, and check that exactly one notice arrives, at the surviving window.